The spreadsheet export gets column formatting wrong when the column list is in a different order than the query's result. A column takes its width, number format, date format and number width from whichever description sits at its list position, not from the result column it actually holds. Two result columns that share a name also come out with the same values, both taken from the last one. Each column should carry its own description and its own values.

The header comment of this exporter says a column's width, number format, date format and number width come from the description at the same position in the query's descriptions as the name's position in the column list. That is only correct when the list keeps the result's order. Reorder the list to born, price, name, id and the date column gets id's description. The fix is to key the description on the result column the entry resolves to, which the shared run records as `position`. Values are a separate problem. The row buffer keys entries by "_" plus the name, so duplicate names collapse to the last column's value.

The shared run code now maps a repeated name in the list to the next result column of that name. It also marks earlier duplicates to read from the row as fetched. I need the Excel code to take descriptions by `position` and to read values through the shared row-value helper. The comment gets updated to match. Tests should cover a reordered list, checking the date cell, right alignment, and width 32 for the VARCHAR(30) column. They should also cover two columns both named x, with B holding 10 and -20.